While dragging on the plot with the left button and no modifier (panning in X, Y or both, or elastic zoom on the X axis), the cursor position readout lags one mouse-move step behind. It names the world point that was under the cursor before the view moved, not the one the user now sees there. When panning, the grabbed point should stay fixed in the readout. With elastic zoom, the readout should give the point under the cursor in the new scale. The readout must always agree with the view on screen. A test should pin this down for each drag tool.

Today mouseMoveEvent in TTraceurfx converts the cursor pixel to world coordinates with Plane_.PixelToWorld and calls OnCursChange. Only after that does it check for the left button alone and apply the tool's effect: moving the plane for SetMoveXY, SetMoveX or SetMoveY, or stretching it for SetZoomAxeX. So the reported coordinates come from the plane as it was before this motion step. During a pan the readout drifts when it should hold on the grabbed point. During an elastic zoom it reports a point in the old scale.

The fix is an ordering change. First apply the drag, then compute the world point and report it. I'll move the tool switch into a private helper, drag(QPoint), and declare it in the header next to boxZoomRelease. mouseMoveEvent then becomes a short sequence. If the buttons are exactly Qt::LeftButton and the modifiers are exactly Qt::NoModifier, call drag(p). After that, always report the position. Other buttons and modifiers still report the position and do nothing else, as the existing test OtherButtonsAndModifiersOnlyReportThePosition expects. I'd rather not recompute the world point inside each tool branch, because that would duplicate the reporting logic and be easy to miss for one tool. I also need to check that the early returns inside the switch don't skip the report. Since the report now sits outside the helper, they can't.

The test resets the bounds to -10..10 on both axes for each tool. It presses at (100, 100), moves through (200, 120) to (300, 140), then releases. The last report must equal PixelToWorld(300, 140) on the final plane. For panning tools, every report must keep the held coordinate, which the test sets as x = -5 and y = 5 for the point grabbed at (100, 100). The free axis is checked only through the last report. SetZoomAxeX has no held coordinate, so only the final agreement is checked for it.